The match narration tests cover only the default commentary voice. The test that walks every singles match type checks which flow, ending and scene are told, and in what order, but it never switches voice and never checks that the match body itself produces text. Nothing records what a whole narrated match reads like, so a change to wording or to random-draw order can slip by unnoticed. I want every match type exercised under each of the four commentary voices, and a handful of complete matches kept as reference text, so that any drift in the prose shows up.

Today the test loops over a table of singles match types. For each one it calls book_singles with finish 1 and aftermath 31, then uses expect_told_as to check that the expected pieces are told in order. It never touches gameinfo_rec.commentary_voice, so whatever voice the fixture leaves there is the only one tested. The other voices probably pick different phrasing, and those paths are not run at all. I want to wrap the existing loop in a loop over voices 0 to 3, set commentary_voice before booking, and add the voice, counted from 1, to the failure label so a failure names its case. The order check alone won't catch a voice whose body comes out empty, so I also reseed and call the first piece directly and check that its text is not empty.

Checking only the order says nothing about the prose itself. For that I want a golden-file test. It narrates a few whole matches with narrate_match, concatenates them under titled headers, and compares the result with a stored file through expect_golden from the test support's golden_files header. I choose a few cases that between them cover all four voices and a spread of match types, finishes and aftermaths, including an interference finish and a reversed decision, so the file stays readable and isn't a dump of every combination. Each case gets its own seed, counting up from a fixed start, so the output is deterministic and one case's draws don't shift the next.

Other work is needed too. The golden_files support and the kept match_narration.txt have to exist, and the file has to be generated once and then checked by eye. Crowd starts at 50 and the road string starts empty for every case, so the kept text depends only on voice, booking and seed.